Today `tessaline-cli print` can only print a layout with the print settings already saved in the layout file. The one thing it lets you change is which printer it goes to or whether it writes a PDF. To print on different paper, media, source or quality, or in color versus black, you have to edit the layout. I want the command to accept those settings on the command line, using the same names `printers` lists, and to honour borderless printing and a color-or-mono ink choice. That makes scripted and one-off prints practical. Contradictory input such as asking for both color and mono should be refused as a usage error.

Right now RunPrint reads only --printer and --pdf, picks the printer through ChoosePrinter, sets document->PrinterName, and prints with whatever settings the layout holds. Nothing on the command line can reach the paper, media, source, quality, borderless or ink settings. The `printers` command lists capabilities as ids, names and numbers, none of which `print` accepts. That listing side is being reworked to show the driver's own names, and the print command has to accept exactly those names. Otherwise the two commands drift apart.

I'll put the name matching in a shared print_choices module that both commands include. `printers` can then list the very names `print` resolves, and print itself only reads a PrintChoices value from args and hands it off. A small ReadChoices helper gathers --paper, --media, --source and --quality as values, and --borderless, --color and --mono as flags. Color maps to kInkColor and mono to kInkBlack. If both ink flags are given, it fails, and the usage message reads "give --color or --mono, not both". If the argument parser already has a problem, that parser message is reported instead. I read the choices before args.Operands(), in keeping with how the flags are consumed now.

The choices have to be applied after the printer is resolved and document->PrinterName is set. Names like a paper or quality only make sense against a specific driver, and the settings object for that printer already exists by then. I only call ApplyPrintChoices when HasChoices is true, so a plain `print LAYOUT.qlf` behaves as it does today. A name that doesn't match goes to stderr prefixed "tessaline-cli print:" and exits with kExitFailed. That is a runtime failure rather than a usage error, because the arguments were well-formed and only the printer rejected them. I'm not sure yet how borderless interacts with a paper that doesn't support it; that rule lives in ApplyPrintChoices and still needs a look. The usage string and summary in kPrintCommand need updating so they name the new options and point at `printers` for the names.

Tests should cover several cases. Passing --color with --mono should be a usage error with that exact message. A run with no choices should leave the layout's settings untouched. Each named paper, media, source and quality should end up in the job options, which the fake CUPS log parser can check. An unknown name should fail with the "tessaline-cli print:" message. Borderless should be honoured for papers that `printers` marks as borderless.